The fuzz harness for the table and Touchstone readers has one line that is longer than the project's formatting width, because it picks the reader and stores the result all on one line. Reformat it to match the style used elsewhere, without changing what it does, so format checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, after writing the input to a temporary file, the harness sets a CDoubleMatrix to size 2 by 1 and stores the status in a const int result. A ternary picks the reader: if the extension is ".s2p" it calls vinstr::ReadTouchstone(path, table), otherwise vinstr::ReadTableFile(table, path). The whole statement sits on one line, which is probably over the column limit the formatter enforces, so a formatting pass would flag this file.

The fix is to break the line after the assignment operator and put the ternary on an indented continuation line. That keeps the expression whole and avoids splitting it at the question mark or colon, which would read worse. The argument order (path first for ReadTouchstone, table first for ReadTableFile) stays as it is, and so does the volatile sink loop. Nothing changes at runtime, so no new test is needed. The only check is that the harness still builds and the formatter is happy with it.